The download test harness can only drive one engine at a time, and its engine decides on extra connections by timing, which at loopback speed is erratic. We need tests for several files sharing one connection pool, and segments forced predictably on or off.

Right now DownloadToEnd starts the harness's single engine and, for up to `restarts` attempts, waits on NextState, giving up when it times out and restarting on any other state than DOWNLOAD_FINISHED. That loop assumes every notification belongs to that one engine, so it cannot serve a test where four engines share a pool and post to the same owner. The engine is also starting to decide on its own, through a rate and request-time rule, whether more connections pay. On loopback that decision hinges on microseconds, so most tests need the rule pinned.

I'll declare a static SegmentsAtOnce, with the same signature as that rule, for the constructor to install, so segments start from the first byte. Tests that want the single answer can swap in their own rule. I'll add a Fetch record holding the engine, url, dest, its own restart budget and a done flag, plus DownloadAllToEnd. It matches each WM_DOWNLOAD_NOTIFY to its engine by lParam, restarts only the fetch that failed, and returns true only when all are finished. DownloadToEnd can then wrap one Fetch. Tests should cover every fault with segments and without, four files at once over a shared pool, and the pool's limit on how many connections it hands out.